The access specifiers in the SkinImage class (public, signals, protected) sit flush with the column of the class keyword. The project's formatting style indents them instead. The class should match that style so that automated format checks pass and the code reads consistently.

SkinImage is a small QLabel subclass. It turns on mouse tracking, scales its pixmap, and re-emits mouse move, press and release events as the MouseMove, MouseDown and MouseUp signals. Its public:, signals: and protected: labels begin at column zero. The members under them are indented four spaces. This is probably the output of an older or different formatter setting. Going by the project's formatting rules, the labels should be indented two spaces. That is likely an access-modifier offset relative to the four-space member indent.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, override and signal exactly as it is. I could reformat the whole file by hand, but running the formatter keeps the result identical to what the style check expects. Other files that were formatted the same way probably need the same treatment, and that still needs a look. No behavior changes, so the only test is that the format check passes and the build is unaffected. moc still recognizes the indented signals: label.